The screenshot tool captures the main window, the herd and facility sheet with its dialogs, and the feed and pasture sheet with its silo pictures. It captures nothing of the manure sheet. The manure sheet is now reachable from the main window's manure menu item, so its pages and its digester and compost dialogs need screenshots too. That way they can be reviewed visually alongside the other sheets. The captures should use a bundled confined dairy farm shown in English units. They should be saved as PNGs in the same output folder, and a failed capture should make the run fail, as it does for the other captures.

The tool currently builds up a single success flag in main by chaining the grab helpers with && in sequence. The chain runs the herd sheet on the dairy and beef backgrounding farms, then the feed sheet on the grazing dairy, then GrabHerdDialogs. Each helper loads its farm file through CNexulFarm::Read into a FarmRecord and sets UnitSystem to 2 for English units. It then grabs pages with GrabPage or dialogs with GrabDialog and folds each result into a local saved flag, so every image is attempted even after one fails. The manure sheet is missing because, until now, the main frame's OnManureInformation was an empty placeholder. With the sheet wired into the menu, it should be captured like its siblings.

I'll add a GrabManureSheet helper that follows the feed sheet pattern rather than going through the running application. That keeps it independent of the modal watcher used later for the live window. If the farm cannot be read, the helper returns false. Otherwise it builds a CManSheet from the record and grabs pages 0, 1 and 2 under the names first, second and import. I'm assuming the sheet has three pages in that order; I still need to confirm this against the manure sheet's page list. Each capture is combined with the saved flag so that one failure doesn't stop the others.

The sheet lives in its own scope and is rejected before the dialogs are made. Rejecting means none of its pages are stored back into the record, and the sheet is gone before the two dialogs are constructed. CAnaDigester and CCompstWndrw are each built from the same farm record and grabbed with GrabDialog. I'm assuming their constructors take the record in the same way as the herd dialogs do; that needs a check in the manure dialogs header, which also has to be included along with the sheet header. I'll use dairy_confined.frm because a confined dairy is the farm most likely to fill in the storage and digester fields.

The new call goes at the end of the && chain, so it only runs if the earlier grabs succeeded, which matches how the chain already behaves. The header comment should now list the manure sheet and its two dialogs. To test this, a run of the tool should produce all five new PNGs with non-empty content and report success. A missing farm file should make the overall result false.